Update checks and downloads run with only a connection timeout and a size cap, so a stalled server can hang them. The server is also not told which program is asking. Both requests should have an overall deadline, tuned by package length and overridable through PLOVEX_UPDATE_SECONDS. Each request should identify itself as "Plovex/<version>", with the version supplied by the caller rather than read inside the updater.

Today program_options() takes no arguments. It fills current from lib::app::version and sets the HttpLimits for the manifest and the package to just a timeout figure of 30 and a byte cap. Nothing bounds the total time, and nothing names the program to the server. I am giving program_options a small Program value carrying the version and the agent string. This drops the updater's dependency on app_config, and the jobs code builds the value from app::product_name and app::version. I am also adding deadlines: a minute for the manifest, and for the package a floor rate with a two-hour ceiling. PLOVEX_UPDATE_SECONDS overrides the deadline only when it holds a whole positive number of at most a day. Anything else is ignored rather than reported as an error.

Every call site has to change, and that includes these tests. I am passing an explicit {"1.0.5", "Plovex/1.0.5"} so the existing assertions still pin down what they did before: a bad URL reports an error prefixed with the variable name, and the key is applied only while the URL is set. New tests should check the agent and version passthrough, and the seconds override with values such as zero, a negative number, trailing junk and anything over a day.